When the desktop shares screens for the mirror but none of them can be matched to the monitor being shown, the mirror stays blank without a clear message. Japanese users get no explanation of this case. They should be told once, in Japanese, that it cannot be determined which shared screen is this monitor, so the blank mirror is explained.

This table holds the Japanese strings, with 9 entries in kStrings. That covers the about menu, the notices for a refused share, a failed screen cast and no capture at all, plus the framework texts. X11MagnifierControl::tellNoCapture picks a string ID from the CaptureNotice value. It is gaining an Unpaired case that maps to IDS_SCREEN_SHARE_UNPAIRED, so this table needs a matching entry. Otherwise the lookup through res::FindString has nothing to return for that ID in Japanese. I am placing the entry next to IDS_SCREEN_CAST_FAILED with a short comment, as the neighbouring notices do, and raising the array size from 9 to 10 so the initializer fits.

The ID itself and the English, or default, text probably live in other resource files. Those still need a look so every language table gets the entry. A test should check that looking up IDS_SCREEN_SHARE_UNPAIRED in this table returns the new text. It should also check that an Unpaired notice makes tellNoCapture pass that text to m_notice only once.